The preview tests do not check that each text in the miniature is drawn in its own colour. If a text ignored its colour, or painted other colours such as a shadow or fringe inside its box, or drew nothing visible, the suite would not notice. A test is wanted that covers all three previews (main, editor and photo studio). For every visible text, taken alone, it should confirm that only the text's own colour appears inside its rectangle and that the text shows clearly. This matters because the colour editor's feedback depends on texts showing the colour the user picks.

The view tests already render the miniature and check single pixels. textsStayInTheirRectangles, for example, makes sure the background blue survives just outside a text's box. Nothing walks over every text element and asks what colour it actually paints. Because several texts overlap pictures and shapes, a test on the full scene could not tell the text's pixels from its neighbours'. So I hide everything and show one text at a time on the black screen, using the scene's element list and each element's kind and visibility.

I set each text to pure red with setColour and render. Inside its rectangle I require green and blue to be exactly zero, so anti-aliasing may only vary the red strength. I also require the strongest red to reach at least 128, so an empty or faint text fails. The rectangle is in screen coordinates, so I translate it by the framed upper or lower origin, depending on the element's screen. I clip it to the 256×192 screen, because some boxes probably run past the edge, such as a menu label near x 220 with width 41. I collect only the texts that were visible at first, since hidden ones have no reason to be judged. I then hide each one again after its shot so the next text is alone.

Running it as a data-driven test over Preview::Main, Editor and Studio covers all three builds. To guard against the filter silently collecting nothing, I assert more than twenty texts per preview. Failures report the element's objectName so the offending text is named.